The video page of the benchmark does nothing today. Opening it leaves the chart untouched, and pressing its button runs no fill test, because the real page handlers are empty stubs. The video page should show the comparison rows with our own bar at zero on first visit. Its button should run the full-screen fill test on the test surface window and chart the result next to the other machines.

Right now RealBenchmarkPages holds only the processor kernels. Its UpdateVideoChart and RefreshVideo are empty bodies, grouped with memory and disk under the "still being built" comment. The fill test also has no surface to run on, because RefreshVideo receives only the chart and the database. I'll give the BenchmarkPages interface a bench::TestSurface& parameter on RefreshVideo. The main window then has to be given Form2 through setWindows so it can pass the surface along. The handlers will delegate to bench::UpdateVideoChart and bench::RefreshVideoPage, the same way the processor page delegates to bench::RefreshProcessorPage.

The video kernels get injected through the constructor, defaulting to bench::RealVideoKernels(), and are stored beside m_processor. I'm not calling them directly inside the page because tests need a fake fill rate and a way to watch the canvas. Every other BenchmarkPages implementation has to follow the new signature, including the recording one in the shell fixture. The comment narrows to memory and disk. Tests should pin down a few things: the first visit shows the rows without measuring, and a refresh measures on the whole screen. They should also exercise the real kernel on the backing store, and check that an error leaves the surface up until it is clicked.